The edge clean-up call, which paints a page's fixed margins with the background of its depth, is declared in the colour module's header even though it is a background operation. Callers who want it have to pull in the colour interface. It should be offered from the background module's header, with its contract written down there, so that it sits with the other whole-page operations.

Today the implementation file of CleanEdge includes colour/Colour.h, and its header comment names that file as the home of the call. The work itself has nothing to do with colour. It copies a 1-, 8- or 24-bit page and paints the OutImage.Edge margins: the top and bottom rows, and the left and right pixels of every row between. That belongs beside the spatial filters that background/Background.h already declares. So I put the CleanEdge declaration in Background.h, with a comment that gives the contract. The page is copied into pDes unless pDes is pSrc and a margin is set. OutImage.ImageWidth and ImageHeight are written, and BW.BytesPerLine is written for 1-bit pages. Nothing is written outside the page. A missing pDes gives ERR_LOWMEMORY, with SS_BADNIDATA when pStatus is given. I also widen the header's opening line to mention the edge clean-up.

Alongside this, the implementation includes Background.h and its comment points there. The old declaration in Colour.h probably has to go, so the function is not declared in two places. I still need to check every caller of CleanEdge for a missing include. A test should call CleanEdge through Background.h alone and confirm the behaviour is unchanged: the painted margins, the in-place case, and the error for a null pDes.